A production station that launches zolk_qex runs has no way to check a command line, its job file and the files it names (the images, --zolk and --hsm) ahead of time. A mistake shows up only when a run starts and the port is opened. I want a --check option that validates everything the run would validate, gives a verdict, and never opens the port or touches a board.

Today the option tables list the long options (wait-board, wait-removal, hold and so on), and each one maps to a ZOLKArgs field through kStoredOptions. A new no-argument option needs an entry in both tables, a flag field (bCheck) and a line in kBuildOptionsText so users can find it. In RunMain I handle the flag early, next to the bListPorts branch and before CheckReportFile. A check writes no report and must not fail because of one.

The check should reuse the run's own logic rather than copy it. It calls PlanRun to parse the job file or the command-line steps. It then derives BootArgs and calls CheckMandatoryFilesQEX only when --zolk or --hsm is given, because a run that needs no boot load does not require those files. I return through Verdict and PrintVerdict and skip EndRun, since that path would wait for board removal on a port that was never opened. Tests should cover three things: a bad job file fails, a missing --hsm file fails, and a valid setup passes without the serial port ever being opened.